Entry lists cannot be printed. The Print command stays disabled whatever is selected, and there is no print preview. I want Print and Print Preview to be available whenever entries are selected in the names list or the phone book. Printing should lay the selected entries out page by page, in selection order, with the list's title and a page number at the top of each page. Selections over 75 entries should be refused with a message. A cancelled print dialog should do nothing, and an unwritable output file should be reported. People rely on paper copies of their lookups.

Today the enabling test in this file lists 57607 (Print) among the commands it checks, but no case expects it to be enabled. Even with one or two entries selected in the names list or the phone book, Print stays off. 57609 is not checked at all. That matches the behaviour: print exists as a menu and toolbar entry but does nothing useful. The window gets a print command object and a printer chooser among its services. Print and preview share one handler in MainWindow. The handler gathers the selected rows' cells into print rows and passes them on with the pane title. The tests have to follow.

First I add 57609 to the command table. In every names and phone book case with a selection, both 57607 and 57609 should be enabled, and nowhere else. The towns, postal codes, country codes and notes cases keep their current expectations. That pins the enabling rule as "an entry list with at least one selected row", single or multiple.

The main new test drives printing end to end through the harness. The harness now carries a printer chooser that writes to a PDF path or, with an empty path, acts like a cancelled dialog. In the Berlin names list I select 76 rows and trigger Print. I expect message 1306 and no call to the chooser, so the limit is checked before any dialog opens. Then I select exactly 75 rows. I expect no message and exactly one call to the chooser. This fixes the boundary on both sides.

To check the output I could compare rendered images, but that would be fragile against fonts and resolution. Instead I read the PDF with pdfinfo for the page count and pdftotext page by page. A small helper runs a program, keeps the non-empty lines with whitespace simplified and form feeds stripped, and returns nothing if the program does not finish. I expect at least two pages, since 75 blocks should not fit on one. Each page's first two lines must be "Vendarion: Namen in Berlin" and "(Seite N)". The rest of all pages, concatenated, must equal the expected block text. I build that text from the same cells MainWindow uses (columns 8, 2, 3, 6, 7, 9, 4, 5). I feed them through BlockLines from the print layout and map each line through Shown. Deriving the expectation from the layout's own functions keeps the test about order and pagination rather than duplicating formatting rules. It also catches a block dropped across a page break.

Two edge cases remain. If I remove the file and clear the chooser's path, Print must show no message and create no file. A cancel is not an error. If I point the path at a folder that does not exist, writing fails and message 1344 must appear. I trigger these with the 75-row selection still in place, so only the outcome of the dialog differs.

Besides this file, I need to include QFile and the print layout header here. The harness needs its PDF chooser member, and the screenshot tool also writes a sample list PDF by rendering straight to a PDF printer through PrintCommand::Render. The test depends on the poppler command-line tools being installed. Probably that is acceptable, because a missing tool shows up as a failed page-count comparison rather than a silent pass.